Journey scripts can already play a running fight until a named screen shows, but the fight plays at its own pace, so one battle holds a run for minutes. Each run also fights differently, because the client's random sequences start anew every time, which makes a scripted fight hard to repeat or check. And a script cannot wait on the battle itself, since it is not one of the UI factory's screens. Wanted: fights that finish in seconds while server replies keep their real timing, a `seed` step that makes fights repeat exactly, and `battle` accepted wherever a script names a screen.

Today every runner frame ends with `sleep_until(due)`, so frames keep the real frame rate. The `fight` step calls straight into the play loop, which taps story lines, moves a hero where the fight waits for one, and otherwise waits for the target screen. A battle advances on frame timers driven by the scheduler's delta, so a fight runs as long in the runner as it does for a player. Screen lookups ask `UIManager::isShow` and `getUICompomentPtrByName`, and the battle module is not a factory screen, so a wait on a widget inside the battle has nothing to match.

Dropping the sleep alone is not enough. The scheduler would still get real elapsed time per frame, and fast frames would only mean many tiny steps. The fight needs both parts: frames that do not sleep, and the director's fixed delta of 1/60 s, so each drawn frame counts as a full frame to the battle's timers. I keep the existing loop under a new name, `playFight`. `fight` turns on fixed delta and an `m_unpaced` flag, runs that loop, and then sets both back (`setFixedDeltaTime(0)`, flag false) so later steps are paced again. Server replies are untouched and still take real time, which is what we want for a run that talks to a real server.

For the screen name I add a static helper, `shownScreen`, that returns a `CCNode*` and treats `kBattle` ("battle") as a special case. The battle counts as shown only once `BattleModule` exists, it has a battle scene, the preload screen is gone (`getBattlePreload()` returns null), the scene is visible, and `getIsEnding()` is false. That way a wait does not match the loading screen or the teardown of a finished fight. Every other name keeps the factory lookup. The widget wait then calls the helper instead of asking `UIManager` directly, and its type widens from `UICompoment*` to `CCNode*`. I still need to check that nothing in that lambda relies on `UICompoment`-only members.

For repeatable fights, the `Seed` step reseeds `std::srand`, `srandom` and `RandomUtil::sharedDirector()->seed` from the step's number, which the reader stores in `frames`. All three are seeded because it is probably not certain which source battle code draws from. In the reader, `seed` must be a JSON whole number, checked against `kMaxSeed` (0x7fffffff), and may not carry a `wait`. `describe` gains the text "seed N". I also move the `fight` parsing up beside `wait_screen`, since the two are alike, and update its comment to say so.

Tests should pin down the parsing. For `fight`: the named screen is kept, its own `wait` bound is read, the script's default is used when it has none, the describe text reads "fight until …", and an empty or numeric target, an unknown key, or a wait one past the limit (36001) is refused with a "step 1: " error. For `seed`: 0 and 2147483647 are read, while -1, 2147483648, a string "7", and an extra `wait` key are all refused.